The parallel-line distance dialog is still an empty window: it has no controls and no handlers. When a user picks a boundary line for the parallel-line operation, they cannot type the distance at which the new line should be laid. The dialog should offer a distance field, shown with three decimals, along with OK and Cancel. OK should store the typed distance, and Cancel should leave the stored distance unchanged. Without this, the parallel-line tool cannot be used.

Today TPLine_Frm is only a SettingsForm of the right size, with nothing in it. The header says its controls and handlers are not built yet. I need a line edit for the distance in metres and two buttons. I will expose them through accessors named after the controls, Edit1, Button1 and Button2, the way the point input and block constants dialogs are already driven in this test file. Edit1Exit rewrites the text with three decimals. Button1Click stores the value into ParallelLineDistance and accepts. A text that is not a number gets a message and the dialog stays open. FormShow fills the field from the stored distance, so reopening the dialog shows the last value.

The distance is not project data, so storing it must not touch DataModified. I will do no range check: a negative distance probably just means the other side of the line, so -2.346 should be accepted as typed. The value stored is the reformatted text at the moment OK is pressed, not the raw input. On the command side, ProgramEditorDialogs gains ShowParallelDistance, which runs PLine_Frm modally and returns whether it was accepted. Picking a line in the parallel-line mode should open it.

The test should start from reset data and check several things. The field first shows "  1.000". Typing "-2.34567" reformats it to " -2.346", and OK then stores -2.346. Reopening shows " -2.346". Setting the text to "7" and pressing Cancel leaves the distance at -2.346. DataModified stays -1 throughout.